When a shader file carries its own #version line and is compiled together with other parts, the version has to come before every part. Compiler messages about that file should still name it and give the line numbers the author sees in their own file, counting the version line as line 1. A file that holds only a version line must still work.

NameShaderParts already turns marker line numbers back into part names and local lines. A marker such as 100001 stands for part one, line one. GLSL requires #version ahead of everything else, so a file with its own version line cannot just be one part among others. If the version stays inside the body, the join is invalid. If I strip it and the body's numbering still starts at 1, every message on that file is off by one. I want to split the version line off as its own field and emit it once at the top. The body part then restarts its numbering at the file's second line, with the marker 200002 for part two. A message at 200003 should then read render_frag.glsl:3, which matches the author's editor.

I keep this as a separate split step plus a versioned join, rather than teaching the existing join to look for #version inside the parts. That way the caller decides which file owns the version. The test pins down several things. It checks the exact joined text, including the shape part's 100001 marker and the body's 200002 marker. It checks that messages map back for both parts. It also covers a file that is only "#version 410 core" with no trailing newline: the version line must still be picked up and the body text left empty.